Hosts that change one of our files by reading it, editing it and writing it back lose updates. Another process, or another copy of the library in this process, can write the file between our read and our write. We need one call that does the read, the caller's edit and the write-back while holding the file's lock the whole time. It must keep links, keep permissions, and say clearly when the file is busy. Also, a single host call that meets several locked files now waits the full lock timeout once per file. The total wait per call should be bounded.

Today `takeLock` sets its deadline from `steady_clock::now()` plus `kLockWaitMilliseconds` on every call, skipping the wait only for a recently held path. A host operation that hits three held files therefore waits about three timeouts. Separately, the only write helper does a temp-then-replace. A caller who first reads the file and then calls it leaves a window in which someone else's write is overwritten.

For the wait, I'll add a thread-local deadline that an RAII object sets and restores. `takeLock` will take the earlier of its own deadline and that one. Passing a deadline argument would mean threading it through every open path down to `takeLock`. A scoped per-thread budget reaches all of them without touching signatures. The constructor only ever moves the deadline earlier, so an inner budget never extends an outer one, and the destructor puts back the enclosing value.

For the update, I'll hold the exclusive lock, read, and hand the content to the caller's function. If it asks to write, I'll write a temporary beside the target with the old permission bits and put it in place before unlocking. Links have to survive, so I'll follow the chain with a hop cap and replace the file at the end. A dangling link gets its file created through it. The return codes need to separate three cases: `kErrSharing` means the lock was not obtained and the function never ran, `kErrAccess` means the function wanted to write a read-only file, and I/O errors leave the old file in place. `QV_Directory` and the filesystem layer need pass-throughs. The directory one should log "in use" rather than a permissions message.

Tests should check the following. Nested budgets never lengthen the wait. Several held files under one budget wait about one budget in total. The function is not called when the lock stays held. A link and the file mode survive a write. Returning false leaves the file untouched.